The logit confidence interval on parameter estimates and the p* interval on period abundances are recomputed through accessor calls at every use: charts, tables, JSON output and simulation. We want them held as plain values on the fit report, so all consumers read identical intervals.

Right now ParameterValues::of calls e.logit_ci() for each non-fixed estimate, and capture_values calls a.p_star_ci() for each PeriodAbundance. Both return a std::optional<Interval>, and the chart mark gets lower/upper only when that optional is engaged. The need is to make these intervals stored fields on ParameterEstimate and PeriodAbundance, set once when the report is built, like estimate, se, lower, upper and estimable already are. I could keep a method that caches its result, but a plain member is simpler and matches the rest of the struct. So both call sites here become member reads, and the optional check stays.

Other readers need the same update. The simulation coverage code, the estimates table and the JSON writer all call logit_ci(), and the last two also use on_bound(), which becomes a field too. Behaviour should not change: fixed parameters stay hollow with no whiskers, and an empty interval leaves lower/upper unset. A test should check that chart marks carry exactly the stored intervals and that both of those cases hold.